When several files or folders are selected in Explorer and the Kivo context-menu entry is used, Windows starts one Kivo process per item, and each one hands its path over. Windows should instead deliver the whole selection to a single Kivo in one go. Shells that only understand command lines, such as Wine's or older file managers, must keep working as they do today.

Today contextMenuValues writes, for both "*" and "Directory", the verb key with its menu text, icon and MultiSelectModel "Player", plus a command subkey carrying contextMenuCommand(exe), which quotes the exe and "%1". A command line only ever receives one path, so Explorer launches one process per selected item. Explorer can instead invoke a verb through a DropTarget COM class and pass it the full selection. I register a DropTarget subkey whose CLSID value comes from verbClassText(), kept in a shellverb header so the COM server code and this registry list share one class id. I also register that class under Software\Classes\CLSID with a LocalServer32 entry pointing at the quoted exe. COM appends " -Embedding", so startup has to recognise that argument.

I keep the command subkey rather than dropping it. Windows ignores it once a DropTarget exists, and command-line-only shells still need it. I expose verbServerKey() so uninstall can probably remove the server key too. That still needs a look, along with the actual drop-target implementation. A test should check that both the DropTarget CLSID and the command appear for each type, that the server key and LocalServer32 values are there, and that the quoting is right.